When `vantrel serve` listens on every address (0.0.0.0 or ::), a browser that reaches it by the machine's name or one of its network addresses has its request refused. Only 127.0.0.1, localhost and the literal listen address are accepted as the Host, so serving on all interfaces is of little use.

Error replies also need to cover a request that ran out of time. It should get its own HTTP status and kind name rather than fall through to a generic failure. Request bodies also need to accept optional true/false fields, with a clear refusal for anything else.

Today `AllowedHosts` builds its list from three names: "127.0.0.1", "localhost", and the `--host` value when one is given, bracketing it when it contains a colon. For a wildcard listen address that third entry is "0.0.0.0:port" or "[::]:port", which no browser ever sends as a Host. So serving on every interface still only works from the machine itself. The cause is that a wildcard means "any address of this machine", and the list has to be expanded to say so.

I will keep the first three entries and add more only when the host is exactly "0.0.0.0" or "::". In that case I add the machine's name from `gethostname` and every interface address from `getifaddrs`, turned into text with `inet_ntop`. For "0.0.0.0" only IPv4 interfaces count. For "::" IPv6 ones count too, since only that socket can be reached over IPv6. The bracketing rule moves into a small lambda that every name goes through, so interface addresses with colons get brackets just as the host did, and everything is lowercased the same way. I pass `gethostname` one byte less than the buffer, which is zero-filled, so the name always ends in a NUL. Entries whose `ifa_addr` is null get skipped. I free the list on the normal path, and if `getifaddrs` fails I return with what is already there.

I could resolve the host name and accept whatever it resolves to. But that depends on a resolver at startup, and the interface list is already exact. The lookup runs once, in the constructor, so an address that appears later will not be accepted until restart. That probably needs a note. IPv6 zone identifiers are not part of `sin6_addr`, so a Host carrying one will probably not match.

In the error mapping, the new `TimedOut` kind gets status 504, next to Busy's 503. `ErrorReply` has its own table of kind names indexed by the enum's value. Adding a kind there would shift or overrun it, so I will call the shared `quib::KindName` instead and keep one list. I still need to check that `KindName` gives the same strings the page already expects for the older kinds.

`RequestBody` gains a boolean reader that treats null or absence as false and refuses any other type with "true, false or null". It also gets a presence check, for handlers that must tell an absent field from a false one. These probably serve the preview and revision handling elsewhere.

Tests should pin down these points. A server started on 0.0.0.0 accepts a Host naming one of the machine's IPv4 addresses and still refuses an unrelated name. A timed-out error answers 504 with its kind. A non-boolean field is refused with a pointer to that field.